This test file defines its own in-memory settings store. Other tests probably need the same thing, so the fake should live in one shared test-support place. That way tests stop duplicating it and cannot drift apart as the SettingsStore interface changes.

Right now this test declares a local `MemoryStore` class that derives from `SettingsStore`. It is backed by a `std::map<std::string, std::string>`, and `Read` returns `std::nullopt` for a missing name. `Write` simply overwrites the stored text. It is useful, but it is private to this file. Any other test that needs a fake store would have to copy it, so I want to move it into a shared header under the support directory as `testing::MemorySettingsStore`.

To keep this file's existing tests untouched, I'll alias `MemoryStore` to the shared type rather than renaming every use. That also lets me drop the `<map>` include here. The shared class must keep the public `values` member and the same missing-key and overwrite behaviour, because tests here probably poke `values` directly. The new header and its build wiring still need adding. The existing tests passing unchanged is the check that the behaviour carried over.